Folder walks on the Linux host cost more system calls than they need to. Every search does a full status read and a read of the stored attribute bits for each entry. That happens even when the caller, such as the delete planner, only uses sizes, kinds and locks, or only names and folder bits. Walks that need less should cost less.

Right now LinuxFileSystem::Find reads the folder and keeps only the names. For each name it calls Describe, which runs a statx and then ReadHostAttributesAt to get the hidden, system and archive bits. Each of those reads is a separate call per entry, because the host may store those bits apart. The Planner never looks at those bits. It needs sizes, kinds and locks, so that work is wasted.

My plan is to add a FindEntries variant that takes a detail level. The base class falls back to Find, wrappers pass it through, and PowerCut and Overlay route it to their own Find so their view stays intact. I would rather do this than change Find itself, because Find's callers still expect full data. On Linux the walk keeps d_type from readdir. For Kinds, a DT_REG or DT_DIR entry can skip statx entirely. Links and DT_UNKNOWN entries still go through Describe, so a link pointing outside is dropped and a link that stays inside is never reported as a folder. For NoStored, Describe uses StatusAttributes instead of the stored-attribute read. The test should check that both lean levels list the same names in the same order as Find, with a matching folder bit. For NoStored it should also check that size and the read-only bit match.